Every fetch and upload should leave a record of how it ended, so that someone can see later why the daily run failed. The Korean fetch and the upload already say why, but the UK fetch does not. When getdat.php or dat2tgd.pl fails, or the user stops the fetch, nothing records the cause. When the UK fetch succeeds, nothing records what it produced. The UK fetch needs a short cause line for each way it can end. The line should say whether a script could not start, crashed, or exited with a failing status, and where its own messages went.

Right now fetchDataUK runs two scripts. The grabber is getdat.php under PHP, and its standard error goes straight to our own standard error. The converter is dat2tgd.pl under Perl, and there it is standard output that goes through while standard error is captured. Any failure goes through the `failed` lambda. It writes the task line to the system log and the status to the StatusLog, and it prints an optional `why` when there is one. Then it calls endFetch(false). Only the converter ever supplies a `why`: the last line of its captured stderr. A successful fetch calls endFetch(rescanAndReload()). endFetch is becoming endFetch(succeeded, cause, fetched) and writes a record, so every call here has to pass a cause.

For the grabber I cannot quote its messages, because they were forwarded and never captured. What I can say is how the QProcess ended. I'll add a small helper, scriptFailure, for that. It gives "could not be started" plus errorString when error() is FailedToStart. It gives "crashed" for an abnormal exit. Otherwise it gives the exit code, with a note that the script's messages went to standard error, which means the terminal or, for the daily run, the journal. One question needs a look in copyDataUK: can it return false while the script exits 0? In that case the helper would report exit status 0, which is misleading.

For the converter I keep the last stderr line when there is one. I move the section(-1) into where `why` is built, so the emptiness test sees the line that is actually used. When stderr is empty, I fall back to scriptFailure. The lambda's optional `why` becomes a required `cause` plus a `said` flag. Only a line the script wrote itself is worth showing in the StatusLog. My own scriptFailure wording belongs in the record, not on screen, so the screen stays as it is today when the script was silent. If fetchStop_ is set, the record gets stoppedCause() whatever the process reports, since killing a script on purpose is not a script failure.

On success, the record should say what is there: the number of guide days on disk, taken from slc_->fileList().size(). I guard slc_ being null with 0. If rescanAndReload reports that the marks could not be written, the cause adds "but the marks could not be written on them". That matches the wording the Korean fetch uses. The `fetched` argument can stay at its default of true here, because this path never falls back to an older archive.

Tests should pin down scriptFailure's three cases: a program that cannot start, a crash, and a non-zero exit code in the text. For the converter, the record should carry the last stderr line when one exists and the generic text when none does. A stop mid-fetch should record stoppedCause. A good run should record the day count, with the suffix only when the marks failed.